Reading a batch file should decode its bytes through the same shared charset routine that Notepad, the rich text box, RTF import and registry scripts use. Then a file whose bytes are not valid UTF-8 becomes the same text no matter which tool opens it, and there is one place to maintain byte-to-text decoding.

Today BatchInterpreter::run_file reads the file with files::read_file, turns the bytes into text with text::from_file_bytes, splits that into lines with text::lines_of, and runs them line by line. The same call sits in the Notepad window, the rich text code and the registry script reader, and all of those are moving to encoding::decode_utf8 from platform/encoding/Charset.h. If the batch interpreter keeps the old helper, it could decode a file differently from Notepad or the registry script reader.

The fix is small. I include Charset.h and pass the bytes to encoding::decode_utf8 before lines_of. Nothing else in the interpreter changes: expansion, execute and the Flow::stop check stay as they are. Whether text::from_file_bytes has any callers left still needs a look before it is removed. A test should run a batch file that contains bytes that are not valid UTF-8, for example echoing a line with a 0x80–0xFF byte. It should check that the output matches what encoding::decode_utf8 gives for those bytes, and that plain ASCII files behave exactly as before.